The benchmark's measuring source does not match the project's formatter settings. The wrapping of the `measure` signature and of the D-Bus method call inside the `call` lambda differs from what the formatter produces. It should be brought into line so that formatting checks stay clean and later diffs carry no layout noise.

Right now the `measure` declaration breaks after `silentFile`, so `toneFile` goes on the second line with `runs`. A wider column limit fits `toneFile` on the first line and leaves only `runs` to wrap. The `call` lambda opens `connection.asyncCall(` on its own line and then hangs `QDBusMessage::createMethodCall` arguments under it. The formatter prefers to keep `asyncCall(QDBusMessage::createMethodCall(` together and indent all four arguments on one continuation line. The same formatting pass is tidying other sources too: include order, wrapped test assertions, and a misindented `a.stalled = true`.

This is whitespace only. I keep every token and argument order as it is, including `BusName`, `objectPath()`, the interface string and `QLatin1String(method)`. The generated code does not change, so no test needs to change. The only check is that the file compiles and that running the formatter over it again leaves it untouched.